When a transaction's COMMIT is sent and the connection drops before the reply arrives, the transaction class reports an ordinary failure. Callers cannot tell this apart from a real rollback. They need to know the outcome is unknown so they can check on a fresh connection before acting.

Today KroTransaction::attempt treats a failing body and a failing COMMIT the same way. Both roll back and return false, so after run() the caller sees only errorText and errorCode. If the COMMIT went out and the link died before the answer, the server may have committed. The writer's comment already says such a lost commit "may have logged the block after all." Its callers, probably the block lifecycle code, need that case flagged explicitly rather than guessing from raw error codes.

I'll split the body failure from the COMMIT failure. On a COMMIT failure I set a flag when the error is one of the client's lost-connection codes (2006, 2013, 2055) or when dbUtils_ no longer reports connected. run() clears the flag on each attempt, so it only ever describes the last attempt. I'm putting the code check in a static helper next to isConflict so other code can reuse it. Tests should confirm three things: a dropped connection during COMMIT sets the flag, a deadlock on COMMIT does not, and a body returning false never sets it.